The refresh loop always re-arms its own timer once started. Tests that let the event loop run, for posted events or focus changes, have the loop advance underneath them, so they cannot control when it moves on. Tests need a way to run the loop only by explicit stepping, and to restore normal timed running afterwards.

Today RefreshLoop::schedule starts m_timer whenever m_running is set. So after start(), any qWait or event processing in a test also drives cycles, and the test never decides alone when the loop steps. I'll add an auto-step switch: schedule arms the timer only when m_running and auto-stepping are both on. Turning it off stops any timer already pending. Turning it back on calls schedule(0), so the loop resumes right away. This is simpler than stopping and restarting the loop, which would probably disturb its pass and cycle state. step() and runCycle() keep working as before and just never arm a timer while the switch is off. Auto-stepping stays on by default, so existing tests don't change.

The header needs the field, a setter and a getter. The test starts with auto-stepping off, waits, and checks that the client log stays empty. It then calls step() once and expects exactly "cycle", "offline-look", "offline-pass". It waits again and checks the log is still three entries long. Finally it turns auto-stepping back on and waits for the log to grow past three.